The short member-name cache used when building Python dicts is process-wide, and its str objects are never released. Under subinterpreters, a str made in one interpreter can be handed to another, even though Python objects must not cross interpreters. I want each interpreter that uses the module to have its own name cache, released when that interpreter ends, so keys are never shared across interpreters. The existing speed and collision behaviour must stay the same.

Today `slots()` returns a heap array of 1 << kSlotBits OwnedRefs that is leaked on purpose. It is leaked so that no static destructor touches a finalised interpreter. `cached_member_name` hashes the ASCII key into that single array and reuses the str in the slot when its bytes are equal to the key. With several interpreters, a str from one ends up as a dict key in another. That is the bug. The leak is also wrong in principle, because those references belong to a particular interpreter. I am moving the slots into a `MemberNames` struct with a `kKey`, so the per-interpreter helper can keep one instance per interpreter in a capsule and destroy it at teardown. The panic exception class and the conversion lookups get the same treatment.

The lookup through `for_this_interpreter` is not free, and `cached_member_name` runs for every short key. So I expose `member_names_here()` and pass `MemberNames&` into `cached_member_name`. That way the builder looks the cache up once per read, on the first short name, and then keeps the pointer. `member_names_here` can return null with an error set, so the builder's `key` has to fail the creation in that case. `MemberNames` has to live outside the anonymous namespace because the header forward-declares it. A test should import the module in two subinterpreters and check that parsed keys are not identical objects across them. It should also check that the per-interpreter destroyed count rises when a subinterpreter ends.